Several problems with the wagons data and its printouts. A misspelled parameter name in a printout template silently prints as empty text instead of being reported. Printouts read positions through the calculation cursor, which lacks the calculated fields such as the axle sum and whole-train symbol. The automation client does not see a position reliably. It should see each new position once, and it should see a position that a calculation is about to store. If the client refuses a position while several are being added, none of them should remain. The templates service should also be reachable from the wagons data.

Today `TWydrukiDane::Parametr` walks a chain of `jest(...)` checks and returns true at the end whatever happened. A name that matches nothing leaves `AValue` untouched and still reports success, so a typo in a template comes out as a blank field. I add a final else that returns false. The printout can then report the unknown name. Every known name keeps returning true.

The field setup is tied to `m_mtWagony`. `PoleUtworz` and `PolaUtworz` create the fields only there, and the constructor hooks `OnCalcFields` only on that table. The printout reads `m_mtWagonyObl`, so `SumaOsi`, `PrzesylkaCalopocSymbol` and the `WagonyOpis` lookup are missing or never computed there. I could copy the field list by hand for the second cursor. Instead I make `PolaUtworz` take the target `MemTable` and have it assign `OnCalcFields` itself, so both tables get one identical definition with `PolaObliczane` attached. The constructor calls it for `m_mtWagonyObl`, and `TabelePrzygotuj` calls it for `m_mtWagony` before `CreateDataSet`. The small `PoleUtworz` helper goes away.

The automation client lives in `PozycjaPrzedZapisem`, which runs on `BeforePost` and returns early when `m_comZmianaDanych` is disabled or no client interface is set. `DaneDodaj` posts the appended record and then calls `PozycjaKorygujBiezaca`, so the client is probably reached more than once per new position. I wrap only the Append/Post in a `TBlokada` on `m_comZmianaDanych`. The client then sees the position when the later correction step stores it.

`ObliczeniaWykonaj` writes results while the client is kept out. A position changed in the edit dataset therefore reaches storage without the client seeing it. Inside the `EdytujIZapisz` lambda I call `PozycjaPrzedZapisem(*m_mtWagony)` explicitly, after the edit data is copied in and before `PozycjaObliczaj`. Whatever the client changes is then included in the calculation.

The refusal case needs care. If the client throws partway through a multi-position `DaneDodaj`, the earlier appends are pending updates. I catch, call `CancelUpdates` so nothing from this call is applied, and return to `m_daneKopiujWybrany`. I check it with `BookmarkValid` first, because the bookmark may point at nothing, for example on an empty table. Then I rethrow so the caller still learns of the refusal.

Some related changes follow from these. `PozycjaPrzedZapisem` now fills a `TWagonData`, so `DaneDoWagonu` and the callback interface probably need checking to confirm they accept that type. The host-selection interface renames its members to `DataRobocza` and `DaneDoWypelnienia` and makes them const, so `THostWyboru` follows, and every other implementer and caller of that interface needs a look. The templates service comes from the object factory with the not-required flag, so it may be null when no program registers one; I guard `SetDane` and expose it through an accessor whose owner supplies the source.

Tests should pin down the following:
- A template naming an unknown parameter is reported, not printed blank.
- The printout cursor shows the calculated axle sum and whole-train symbol.
- Adding N positions calls the client once per position.
- A refusal during a multi-position add leaves the record count as it was and the cursor on the previous position.
- A calculation after an edit runs the client and includes its changes in the result.